The step that keeps the trailing partial byte after a code buffer's whole bytes are written is copied by hand into the strip writer, the tiled writer, the engine's in-memory encoder, tests and a benchmark. The close paths are also duplicated. Both should exist once, so the copies cannot drift apart.

Right now `appendWholeBytes` and `tiledWriteCodes` each compute `rem = bitCount % 8`, move `data[whole]` to `data[0]` when `rem` is non-zero, and reset `bitCount` to `rem` and `byteCount` to `(rem + 7) / 8`. The same lines sit in the engine's `collect` callback and in the test and benchmark flush helpers. I want that contract in one shared function next to `WriteCodeBuffer`. Each writer then only writes its whole bytes and calls it. The cases it must keep: with `rem == 0`, `data[0]` stays untouched and `byteCount` becomes 0. With `whole == 0`, it copies `data[0]` onto itself. A test should flush 13 bits and expect the partial byte at the front, `bitCount` 5 and `byteCount` 1. Sixteen bits should leave both counts at zero.

With the encoder funnelled through one entry point, the tests and benchmark can call `hv::engine::encodeToBytes` with a capacity and take its encode result rather than a bool. `writeTiles` then compares against `kEncodeDone`. `tiffClose`, `tiledClose` and `cals1WriteClose` each only close the fd and free the record, apart from `tiffClose`'s dispatch. So I point the tiff and cals1 filters at `stripClose`. I still need to check that `stripClose`, or whatever close the write path uses, covers records opened for writing.